When the "Avec tirage" option is on, finding a word does nothing more than a normal game does. No bonus grid is offered. The option promises a bonus draw at each found word, so it should open the draw at that moment, before the game moves on to the next word. Any score the draw changes should show at once in the players' scores and in who leads.

Right now Verifier_Mot handles a found word by calling Compter_Points, Montrer_Solution, the applause effect and then Fin_De_Mot. It never looks at e.Tirage_Actif, so the toggle has no effect on play. The draw window (Form6) takes the game state and services. I want it to open modally after the applause and before Fin_De_Mot, so the end-of-word flow resumes only once the player closes it. A modal exec keeps that ordering simple. Chaining on a close signal would split Verifier_Mot's sequence for no gain.

A paid bonus line changes the score while the draw is open, so the score labels must refresh at that moment and not only when the word is found. Compter_Points already holds that refresh code: the current player's label, and the green/red colouring with both green in the tied case. I'll pull it out into its own method, Montrer_Scores. Compter_Points calls it, and so does a callback that Form6 receives. This avoids copying the colouring logic into the dialog. The header needs the two new private methods. The existing test that proposes "terre" with the draw active now hits a modal window, so it must close that window to keep running. A test should also check that the draw opens only when Tirage_Actif is set, and that scores repaint after a bonus purchase.